On first start the folder chooser that asks for the folder holding National.TXT lists folders only. The secretary cannot see which folder actually contains the registers. The places added to its sidebar, such as "mpsec-sample", are also cut short ("mpsec-sa..."), so it is hard to tell them apart. The chooser should show the files inside each folder and name every sidebar place in full. The first start is where a new secretary is most likely to pick the wrong folder, so both need to be clear there.

QtPlatform::ChooseFolder builds a non-native QFileDialog in Directory mode and sets ShowDirsOnly to true. It then appends request.Sidebar to the sidebar URLs. Because of ShowDirsOnly, the main file list never shows National.TXT. The sidebar list view keeps its default width, so a longer folder name gets elided. I set ShowDirsOnly to false. Directory mode still means only a folder can be chosen, so the files are there to look at and cannot be picked by mistake.

For the sidebar, I could resize the whole dialog or use a splitter. That would depend on the dialog's layout. Instead I find the child QListView named "sidebar" (the same lookup the test will use) and measure every row's text with its fontMetrics. I then set a minimum width of the widest text plus the icon width plus a margin of 48. The lookup is guarded, so if the child is ever missing the dialog still opens. The measuring happens after setSidebarUrls, so the places passed in through request.Sidebar are counted. This needs QListView and std::max included.

The test writes mpsec-sample/National.TXT into a temporary folder. It opens ChooseFolder on that folder with the folder also in the sidebar, and inspects the modal dialog from a single-shot timer. It checks that the "listView" rows under its root index are exactly National.TXT. It checks that the last sidebar row reads "mpsec-sample". It checks that the viewport is at least as wide as that row's left edge plus the icon width plus the text's advance. Then it rejects the dialog and expects an empty result.